Each import path and the compound editor decide on their own how long a product code may be. The text import carries its own figure of 255 and the other paths have their own, so the same code can be accepted by one and refused by another, or created without the look-ups finding it again. There should be one code-length limit for the whole program, and the text import should enforce exactly that one. The comments on the text import should also describe how it now handles skipped value lines, failed commits and undos, and repeated log lines.

Today this header sets `MassimoCodiceImportato` to a literal 255 and sets `MassimoCampoImportato` to 8192. A code block whose code is longer than `MassimoCodiceImportato` is refused whole, with a log line. The compound-creation calls and the Excel article import are being tied to a single shared limit in `foundation/LimiteCodice.h`, named `LunghezzaMassimaCodice`. The new creation test expects the refusal message "oltre il limite di 255", so the shared value is 255. If the text import keeps its own literal, the two limits are equal now but can drift apart later. So I define `MassimoCodiceImportato` as `LunghezzaMassimaCodice` and include that header. I keep the old name so the import code that already uses it does not change. I note that the figure counts characters. I leave the field limit alone.

The function comment also has to match what the import does now. It no longer says that a characteristics section whose values name a characteristic it lacks refuses the whole import. Instead, such a value line is passed over with a log line. A failed tree rebuild still rolls back and keeps the old tree, and its message now gives the database's reason. Three things end the import with Errore: a failed commit, a failure after which the list itself undid its open transaction (a full disk), or a failed undo of a compound. The message names the failing step and the database's reason, plus the undo's reason when that also failed. I also state that each "*=*" line replaces what the block wrote before it. Finally, I note that failures and refusals of one kind are logged a number of times and then only counted, through `LogImportazione::Riga` with a kind. Most of this behaviour probably lives in the implementation, and I still need to check it there so the comment does not promise more than the code does.

Tests should check three things. A text-imported code of exactly the shared limit goes in and can be looked up again. A code one character longer is refused whole with its line logged. A value line naming a characteristic that the section lacks is skipped and logged, not fatal.